The tests for ConvertRunner::summarise are spread over five small tests, and several of them hold a single expectation. They cover the last error line, the case-sensitive markers, the 220-character cut and empty text, and one of them is already a table of cases. Reading what summarise promises means hopping between tests, and adding a case means choosing where it belongs. I want these cases gathered into one table-driven test that states the rules in one place. Every existing expectation must be kept, and summarise itself must not change.

Today summarise is pinned down by TakesTheLastErrorLine, WithoutAnErrorLineTakesFFmpegsOtherFailureLines, MatchesCaseSensitively, CutsToTwoHundredTwentyCharacters, EmptyText and CountsUserPerceivedCharacters. All but the last compare the result of summarise on some text with one expected string. The second one already does this through a local array of tail and summary pairs and a loop.

The rules these tests describe are easiest to follow side by side. The last line containing an error marker wins. Failing that, one of ffmpeg's own failure lines is used, such as "matches no streams", "Permission denied" or "Cannot allocate memory", and an "Error" line still beats them. Markers match case-sensitively, so "ERROR" and "invalid" do not count. Otherwise the beginning of the text is shown. The result is at most 220 characters, and without an error line the line breaks stay in. Empty text gives an empty string. Because these are all one kind of expectation, I can fold them into the existing table. Renamed to TakesTheLastErrorLineOrFFmpegsOwnWordsOrTheBeginning, it says in its name what it checks.

The inputs that need building come before the table, next to the existing dump. These are longError, which is "Error: " followed by 300 'x' characters, and plain, which is 40 lines of "line N". The table then lists them as ordinary rows. The first two cases from TakesTheLastErrorLine go at the front. The case-sensitivity row expects the whole three-line text back unchanged, because it is under the limit. The two cut rows expect longError.left(220) and plain.left(220). The empty row maps an empty QString to an empty QString. The comments explaining case sensitivity and the line-break rule move onto their rows, so the reasoning stays beside the data.

CountsUserPerceivedCharacters stays a test of its own. It does not compare with a fixed string. It checks the size, which is 6 plus 2 times 214 code units, and that the summary ends on a whole "e" plus combining accent. That shape does not fit the tail and summary table, and forcing it in would hide the point about grapheme clusters. Moving the probe cases or anything outside summarise into the table is also out of scope.

One cost of a loop over EXPECT_EQ is that a failure prints the two strings but not which row failed. The strings are distinctive enough here that the row can be identified, so I leave the assertion as it is rather than add streamed context. The order of rows does not matter, because each one is independent.

Nothing in the production code changes. The tests around running ffmpeg and building multipart bodies are being consolidated or trimmed in the same spirit, but that is separate work. What the resulting test must pin down is exactly the union of the old expectations. Every input and expected output from the five folded tests must reappear as a row, so that summarise's behaviour stays as tightly specified as before.